In the shop scene, some constructions that the current epoch sells sit low in the city, where the bottom shop panel covers them. A player can buy a building and then cannot see it. The shop should show every current construction above the bottom panel. The city should move only as far as it has to, and it should be back in place when the player leaves the shop.

Today the shop shows the common city at its normal position, and nothing checks the constructions against the bottom panel. Any building whose rectangle ends below the panel's top is hidden. I'll give the shop a float read from its layout, defaulting to 768, that says where the bottom panel begins. Before the city is shown, and again when a new epoch starts in the celebration flow, I'll collect the current epoch's construction rects and raise the city by the lowest bottom's overhang. The offset is never positive. Rects read while an offset is already applied must first have that offset subtracted.

I'll keep the arithmetic in a static pure function so a test can cover it without a scene. The cases are no rects, a rect already above the panel, a rect ending exactly on the edge, the lowest rect deciding, and a rect taller than the band, where the bottom still wins. I'll reset the offset to zero in DoPostRun so other scenes see the city unmoved. A settings test should also check that the shipped layouts keep every epoch clear of both panels.